Callers can only get the distributed load at a node as an intensity, because the tributary-window integral is always divided by the window length. Some callers need the raw resultant force over a node's window. Make that available without changing the existing intensity results.

Today fn_DistributedLoad(profile, x, h, L) integrates the piecewise-linear load profile over the node's tributary window, clipped to the pile and the profile. It then divides the result by h, or by h/2 at the head and tip nodes where x <= 0 or x >= L. Any caller that wants the nodal force has to multiply back by the window length and repeat the end-node rule. That duplicates logic and can drift from it. So I am splitting the function: the integration, including the early return of 0.0 when points <= 0 and the size validation, moves into fn_DistributedLoadIntegral. fn_DistributedLoad keeps only the end-node division on top of it. I prefer this to adding a flag parameter, because two named functions keep each one's units clear.

The header needs a declaration and a comment saying that the new function returns a force before division. The AnalysisModel overload probably needs a look to see whether a force variant is wanted there too. Tests should check that the integral equals the intensity times h at interior nodes and times h/2 at x = 0 and x = L. They should also check that it is zero when points is 0 and that existing intensity values are unchanged.